Disk usage counts each file's space with two separate helpers that should agree: one for the per-folder totals and the biggest-files threshold, one for entries met in any order. Hard-linked files should count once, at one well-defined name, the same way everywhere, with a single rule to maintain.

Today `TSpaceOnce` gives an entry's weight by remembering, in an unordered set, the inodes of multi-name files it has already charged. Its answer depends on the order it is asked. `LeastKept` and `MeasureDiskUsage` each build their own instance and walk the folders. `TFirstNames` already computes the same weights from the index up front, charging each file with several names at its first name in the index's order. Keeping both duplicates the rule, and it is probably how the threshold and the totals could drift apart if the visit order ever differs from the index's order.

I drop `TSpaceOnce` and build one const `TFirstNames` in `MeasureDiskUsage`. I pass it into `LeastKept` and query it by `TEntryPlace`. The comment on `TFirstNames` then carries the full rule: other names of a file count 0, links count their blocks, other kinds count 0. The unordered_set include goes too. A test should put a file with several hard links in different folders and check two things. It must count once, in the folder of its first name in index order. It must also rank among the biggest files with the same size the threshold used.